A table data set opened on a table whose name is a reserved word (here [order]) and whose index columns are also reserved words ([from]) should find that index and read rows in its order, [from] first. Today the test states this claim only in a comment and never checks it. The existing rows happen to sort the same by [from] as by id, so a wrong order would go unnoticed. We want the test to check both the index discovery and the row order, using a row that sorts differently, while still checking that writes go through a filter.

The test states that the table data set reads in its index's order, [from] first, but it never checks it. The only rows are (1,'a') and (2,'b'), which sort identically by [from] and by id. To tell the two orders apart I insert a row with id 9 and [from] '0' through Srv.Sql, so its [from] value sorts first while its id sorts last. Then I open a plain TCTTable on "order". I assert that IndexColumnsText(",") gives "from,id", and that the id column reads 9, 1, 2. That pins down both the lookup of the index on a bracket-quoted table name and the ORDER BY that is built from reserved-word columns.

The new row also flows into the filtered part of the test. Its [from] value '0' passes "[from] <> 'a'", so the filtered column becomes "0", "b". That also confirms the filtered read keeps index order. The final select ordered by id now includes {"9","0","9"}. The edit still locates id 2 and posts 22 to [two words]. I close the first data set before opening the filtered one so they stay independent. If the index lookup or the quoting is wrong, the order assertion should catch it. The fix itself, if one is needed, may lie in other code that still needs a look.